The statement warnings miss several cases now that the OFX reader changes what it loads. Repeated FITIDs disappear from the duplicate-id warning because the reader now makes them distinct on load. Informational lines get flagged as lines without an id. Problems the reader itself finds while loading (balance, blank values, batch sums) never reach the user. The warning list should report all of these.

AvisosDoExtrato groups lines by item.ID to find repeated FITIDs, puts lines with a blank id in sem_id, and also groups by the first kTamanhoIdLinha characters. The reader now rewrites a repeated FITID as FITID#2, FITID#3 and so on, and keeps the written form behind FitidArquivo(i). Grouping by item.ID would therefore no longer see a repetition between different transactions. I key por_id on FitidArquivo(i) so the repetition is still reported. por_id_cortado stays on item.ID, because the truncated id is what the window actually shows and keeps. Lines for which LinhaInformativa(item.Value) is true are not transactions, so they should join none of the id groups, including sem_id. An empty first branch does that and leaves the period check after it untouched.

The reader also collects its own warnings in leitor.Avisos. I append them after the existing ones, mapping ValorEmBranco and SomaDoLote to matching TTipoAviso values and anything else to Saldo. That mapping needs checking against the enum if more reader kinds get added. Tests should pin three things: two instalments with the same written FITID still produce the duplicate warning, an informational line produces no missing-id warning, and a reader warning comes through with its lines and text.